Inserting silence still lets ticks wrap past the 32-bit limit. The overflow check only looks at the song's length, but a time signature or name event can lie beyond that length. Silence that would push any such event past the last tick should be refused instead of wrapping, and the test should cover this case.

Today insertSilence's overflow check refuses only when song.length plus the silence length would exceed the int32_t maximum. That assumes nothing lies past song.length. Signatures and names can sit later than the last playable event, though. A time signature at a tick near 2^31 in a short song would pass the check, be shifted, and wrap. The fix is to measure from the latest tick of any event, taking the larger of that and song.length. That bound is what actually has to stay within range. I'll do it in a small helper that walks every track's events. I considered using mergedEvents.back(), but it probably holds only playable events, so I'm not relying on it.

The test extends the existing fuzzer case. It inserts a 3/4 signature at tick 2147483640 into track 0, which also requires pushing it onto timeSignatureList. It then expects 47 ticks to be refused and 7 to succeed. The exact edge of 7 lands the event at 2147483647, so the test pins down that an event may sit on the last tick exactly.